The command-line tool has no way to run the file search that the GUI's search dialog offers, so scripts and tests cannot check what it would find. I want a command that searches a folder and prints the matches with their full paths, one per line, in a stable order. It should support the dialog's choices: subfolders, names versus contents, case, all versus any keyword, and file types.

Right now main in the CLI dispatches on the first argument to text, hexdump, pictures, psd, exe-report and the archive commands. Anything else prints "unknown command" with the usage text. Nothing reaches the search logic. I'll add a "search" branch that calls runSearchCommand, declared in a new cli/searchcommand.h. It gets executableDirectory(argv[0]) along with the remaining arguments. The search probably needs the file-type table from ini/filetypes.txt to map types, and that table is found next to the executable. Running it in-process, like runPsdCommand, is simpler than loading a separate module the way the archive commands do, and this feature has no heavy dependency that would justify a module.

The usage text has to state the contract precisely. Name search is the default, --no-name disables it and --body enables content search. Keywords must all match unless --or is given, and matching ignores case unless --case is given. Without keywords, every file of the chosen types is listed, and with no --type any type is allowed. Types are extensions written without the dot. The limit is five keywords and five types, the dialog's own limit that the command mirrors, and -- makes every later argument a keyword. Output is sorted by the bytes of the path, so results are deterministic. Tests should pin down that byte order, how the limits are enforced, --no-sub excluding files in subfolders, and that a keyword starting with a dash works after --.